The About box builds its look by hand. It sets palette colours and auto-fill on each label, on the raised panel and on the dialog, and it keeps its own copies of light grey and maroon. Other windows get the same effects from the shared look helpers, so the colour values and the palette code now live in several places and can drift apart. The About box should draw from the same shared colours and styling routines as the rest of the interface. Its appearance should stay exactly as it is today: the grey dialog, a raised light-grey panel with a two-pixel border, and maroon and black centred captions.

At present AboutBox.cpp has file-local constants kLightGrey (192,192,192) and kMaroon (128,0,0). The line() helper copies each label's palette, sets Window to light grey and WindowText to the caption colour, writes the palette back and turns on auto-fill. The constructor does the same with an inline mid grey (128,128,128) for the dialog. buildPanel sets the frame style to Panel | Raised with a line width of 2, then paints the panel light grey by the same palette routine. The third and fourth captions pass Qt::black.

The Look module already has kLightGrey, kMaroon and kBlack, and it has panel3d. I am giving Look small routines that each do one thing: fill sets the Window colour and turns on auto-fill, and textColour sets only WindowText. LogoPanel needs the same pieces, so once the routines exist every caller can share them. Look::colours is close, but it sets a text and a background colour together and probably does more. The dialog and the panel only need a background, so fill is the better fit for the About box. Calling fill and then textColour on each label reproduces the old two-colour palette.

panel3d currently hard-codes a line width of 1, and the About panel needs 2. I am adding a lineWidth parameter, not building a second helper. Every existing panel3d caller then has to pass 1 so its look does not change, and I still need to go through those callers. panel3d also turns on auto-fill, and the following fill call turns it on again, which does no harm. The order matters in one way only: fill sets the colour after the frame style, and the frame style does not touch the palette, so the panel ends up light grey either way.

The dialog's background uses Look::kGrey, and I need to confirm that it is (128,128,128) and not some other grey. Otherwise the About box would quietly change shade. The same check applies to kLightGrey and kMaroon, which must match the local values I am deleting. Swapping Qt::black for Look::kBlack gives the same colour as long as kBlack is pure black. Its use in lcdField as the field background suggests it is. The include for ui/Look.h has to go in, and the local constants must go so nothing shadows the shared names.

A test should pin down the visible result, not how it is built. Panel3D1 should have frame style Panel | Raised with line width 2, and its Window colour should be (192,192,192) with auto-fill on. The AboutBox itself should have a Window colour of (128,128,128) with auto-fill on. Label1 and Label2 should have maroon WindowText and Label3 and Label4 black, each on a light-grey filled background. A check that another panel3d caller still has line width 1 would catch a missed call site.